Building a solution's drawing steps does more work than it needs to. Each step (origin, superscript, plain line, result line, sketch) is first assembled as a whole temporary and then moved into the list. This happens for every step of every solution drawn, so the cost adds up. The steps and the lines they produce must come out exactly as they do now, only with less copying.

Right now every `DrawSteps` helper builds a complete `DrawStep` by positional aggregate initialisation, as in `{Kind, x, y, text, sketch}` with zeros and empty braces for the unused fields. It then passes it by value to `Add`, which moves it into `steps_`. The out-of-line `Line(before, result, after)` fills a local step, appends the rounded number and the tail to its text, and moves the whole thing in at the end. That is a temporary plus a move of a string and a `SketchItem` per step. The positional form is also fragile: it depends on field order, and fields such as x and y must be spelled out as 0 even when they mean nothing. I will have `Add` take only the kind, `emplace_back` a default step, set its kind, and return a reference. Each caller then writes just the fields it uses straight into the stored element.

The catch is the returned reference. It is only good until the next push into `steps_`, so no caller may call `Add` again while holding it. In the result-line path, `RoundValue` has to run before `Add`, which it already does. I still need to check that `DrawStep` is default-constructible and that its other fields, such as `resultAt`, `resultLength` and `result`, get the same defaults from value initialisation as they did from the aggregate form. Tests should pin down that each kind keeps its fields and that a result line records the right offset and length. They should also confirm that `SetPlaces` followed by `Lines()` still produces identical text.